The splitter only cuts MP3 and Ogg Vorbis albums, so FLAC and WAV albums cannot be split. It should cut those too, write suitable tags for their pieces, and offer to save a WAV album's tracks as FLAC. Formats it still cannot cut, such as WavPack, should be named plainly.

Today SplitSettings describes the album audio with a single isOgg flag: true means Ogg Vorbis, anything else means MP3. That boolean cannot express FLAC or WAV, and measureAudio takes the same flag. So I am replacing it with an AudioFormat value for audioFile, defaulting to Mp3, which matches what a false isOgg meant before. The command line can then take the format straight from the sheet's reading, or guess it from the name given with --audio. I prefer an enum over adding more booleans because the formats exclude each other, and the measuring and cutting code can switch on one value.

I am also adding wavAsFlac so WAV pieces can be saved as FLAC. The writeTags comment has to say which tags each format gets: Vorbis comments for FLAC, RIFF INFO and ID3 for WAV. Every user of isOgg needs updating, including the controller's _isOgg and the test that calls measureAudio. Tests should check that a format which is known but not cut, like .wv, is refused with its name, whether it was chosen by hand or named in the sheet.